Importing cards from other formats and restoring a backup each end by taking the cards in the same way: the store counts as changed until saved, and the cursor goes to the name box. That sequence is written out twice and could drift apart. Both commands should share one behaviour. The tests also repeat the same start-up setup and should share it.

Today takeImportedCards ends with three steps: it calls takeLoadedCards, sets m_store.StoreModified, and focuses Name1. Restore1Click repeats the same three steps. I will move them into one TForm1 member next to takeLoadedCards and call it from both places, so the rule is stated once. I considered giving takeLoadedCards a flag, but the file-open path has to leave StoreModified false, and a separate named step reads more clearly.

While I am in this function, I will stop copying the existing cards one at a time with m_store.card(k) for 1..CardCount. Instead I will assign the store's counted cards as a span. The assign has to come after the reserve of kCapacity, because assign keeps that capacity and the store still takes the vector as its slots. When CardCount is zero the span is empty, and first is computed before the merge, so it is unchanged. The tests get a startOn helper and a shared kThirdName. They should still check that both import and restore leave StoreModified true and the name box focused.